A metafile whose frame corners lie at opposite extremes of the int range makes the frame-size computation overflow, because the corner difference is taken in int. That is undefined behaviour on file-controlled data. The size check should reject such files cleanly instead.

The constructor computes the picture size as double(frame_.Right - frame_.Left) * dpmmX_ / 100.0, and does the same for the height. The subtraction happens in int before the conversion. The frame comes straight from the file, so Right near INT_MAX and Left near INT_MIN overflows. That is undefined behaviour, and in practice it wraps to a small or negative width that may slip past the range check. The fix is to convert each corner to double first and subtract in double. The difference of two ints is then exact, and the existing isfinite and 1e6 check rejects it with "metafile frame out of range". Widening to long long would also work, but the value goes into a double anyway, so converting each corner is simplest.

The player's constructor probably has the same pattern for srcW and srcH from mf.Frame(), and needs the same fix. A test should load a metafile with extreme frame corners and expect the range error rather than a bogus size.